The sandbox server does not answer requests for car details, so any app screen that loads a car's details receives no data when it runs against the sandbox. The sandbox should serve car details from its shared data, like other car endpoints, so that flow can be exercised and tested.

The sandbox server builds its endpoints in makeRouteGroups. It pushes one route-group object per feature into a vector: installments, finishing packages, cars, weddings, and others. Each group is built from the same SandboxData. No group handles car details, so those requests probably fall through unhandled. I plan to put car details in their own CarDetailsRoutes group instead of adding handlers to CarRoutes. That keeps to the one-group-per-feature pattern and keeps CarRoutes small. I only need to include the new header and push the group right after CarRoutes.

I need to check that no path overlaps with CarRoutes. Groups are probably tried in the order they are pushed, so a wide car pattern could catch detail requests first. A test should request a known car's details and check the sandbox data comes back. It should also check that an unknown car is handled cleanly, and that the existing car routes still respond.